The library sync tests compare an incremental sync's snapshot against a fresh full sync's snapshot. They now fail spuriously because each import stamps its stored project-list data with its own creation time, and two imports never share a time. The comparison should ignore that import timestamp while still checking everything else, so the tests stay reliable.

Right now snapshot() and snapshotOfAFullSync() both return testing::librarySnapshot verbatim for the "build", "docs" and "there" conversations, and the tests compare those strings. The project list is stored as a json blob, and that blob probably carries a createdAt taken from the import that read it. A separate import into a fresh TolvaDatabase always gets a different time, so two snapshots that should match never do.

I'll run both snapshots through one static helper. It parses the snapshot with parseJsonDocument, goes through each conversation's "blobs", removes "createdAt" only from blobs whose blobType is "json", and dumps the result again. Limiting it to json blobs keeps timestamps on the other blob types under comparison, where they may still be meaningful. Both sides must pass through the same helper and the same dump(1) formatting, or the strings would differ in layout alone. The helper assumes the snapshot always parses and always has a "conversations" key. A test should confirm that an incremental sync matches a full sync once the time is removed, and that any other difference still causes a failure.